When a page's code text already carries its own links, as an imported page's does, the code colourer still turns each keyword inside such a link into a link of its own. That nests one link inside another, which is not valid HTML, and clicking the word makes the browser follow the inner keyword link instead of the link the page meant. Keywords that sit inside a link of the text should keep their colour but not become links, so the page's own link is the one that gets followed. Everywhere else, keyword links should behave as they do now.

The colourer walks the text byte by byte. On a "<" it starts tag mode through OnTagOpen, and on a ">" it leaves it through OnTagClose. When a bare word is a keyword, WriteKeywordLink wraps it in an anchor whose href is the word itself, around the coloured span. It keeps no record of which tags it has passed, so a keyword that sits between an "<a ...>" and its "</a>" in the text gets its own anchor nested inside the page's anchor.

To fix this I need to know at the moment a tag closes which tag it was. I'll have OnTagOpen record the position of the "<" as tag_start_. OnTagClose will then take the position of the ">" and, only if in_tag_ is set, look at the slice from that "<" up to and including the ">". If it is an opening anchor I set in_text_link_, and if it is a closing anchor I clear it. The match should ignore case, because imported pages may write "<A". The character after "a" must be ">" or a blank (space, tab, CR or LF), so that "<abbr>" or "<area>" do not count. A small static IsLinkTag can do this through the existing IsWord comparison. I only want the flag on the text's own tags, not on the ">" of a stray comparison, and that is why the in_tag_ check is there. With the flag set, WriteKeywordLink copies the text up to word_start_ and then writes the span open, the word and the span close, with no anchor.

The alternative of stripping or rewriting the page's anchor is wrong, because the page's link is the one that should win. The other choice, keeping a depth count, makes no sense, since anchors cannot nest anyway. A plain flag that the closing tag clears is enough. A "</a>" that was never opened just leaves the flag cleared.

The rule-by-rule reference used in the fast-scan agreement test has to learn the same behaviour, or the random comparison will diverge. I'll add the same tag tracking there. Its random pieces should include "<a href=\"x\">", "<A\tname=y>", "</a>", "</A >" and "<abbr>" so the test covers case, whitespace after the name, the closing tag with trailing space, and the prefix that must not match. The test should confirm that keywords inside a text link come out coloured but without an href, and that keywords after the "</a>" become links again.